When a document has no lines at all, as after clearing the buffer, the editor does not behave as if it held one empty line. Going to the line end, selecting to the line end and pasting a column block should all work there, with or without word wrap. Undo should bring back a buffer with no lines, and redo the pasted text.

A cleared buffer has Lines().Count() of zero, but the caret still reports line 1. Commands that look up the caret's line text, or its display row under word wrap, probably assume that line exists. ecLineEnd, ecSelLineEnd and a column paste are the cases I want to cover. The fix is to treat a missing line as an empty line at each of those lookups. The other way would be to have clearing always leave one empty line. I reject that because cutting every line must leave no line, so that lines pasted back do not bring an extra break with them. The undo-history tests about buffers without lines rely on that.

The test copies a column block from another editor: columns 1 to 2 of "ab\r\ncd", which gives "a" and "c". It then clears the editor and asserts there are zero lines. It runs line end and select-to-line end and expects the caret to stay at {1,1}. A paste should give "a\r\nc". Undo should return to zero lines, not one empty line, and redo should restore the text. I run it with word wrap off and on, since wrapping maps rows differently, and turn wrap off again at the end so the state does not leak into other tests.